When exporting to MALAKSIEGOWOSC, amounts at the NP rate and at a foreign VAT rate are silently dropped, because the .ini format has no lines for them. The user should get a warning that these rate amounts did not reach the file. Otherwise the rate breakdown in the target program quietly differs from the register.

Today the MALAKSIEGOWOSC variant is built with wariantJednejListyKrajowej("", ".ini", false). Nothing in it says which rate buckets the format cannot hold. The new shared omission tracking in Pominiecia::kwotyBezMiejsca takes a bitmask per document, so each writer has to declare its own. The .ini output has no lines for NP or for the foreign rate, so I pass a lambda returning BIT_NP | BIT_OBCEJ for every document and every list. It sits as the new fourth argument of wariantJednejListyKrajowej. RAMZES gets the same treatment.

MALAKSIEGOWOSC only exports the single domestic list. That means I don't need the per-list or per-currency distinction that SYMFONIAFK and ENOVA use, and a constant mask is enough. A test should check that a document with NP or foreign-rate amounts exported here leads to the "no room for these VAT rates" warning, with the right totals. A document with only the standard rates should produce no warning.